The header comment of the Gouraud fill's per-row setup gives the wrong reason for setting up every row of a half before drawing any. It should give the real reasons, so that readers weighing later changes to the setup keep the right goal in mind.

The comment now claims that setting up all rows of a half first lets the divisions of many rows overlap, instead of each waiting for the pixels of the row before. Vectorising is mentioned only as a side benefit on processors with 256-bit vectors. That puts the reasoning backwards. The real gain is that the rows are batched, so four can go through one vector at once, with each lane doing exactly the operations of the one-row code. The divisions are most of the cost of a short row, and a vector divides four at the cost of two. I am rewriting the comment to give that reason and that cost.

This is only a comment, so behaviour does not change and no test applies. I keep the promise that each lane matches the one-row code exactly, because the results must stay bit-identical. I should still check that the vector code elsewhere really keeps that promise.